The board simulator tests have grown into many small tests that each build one board, run it and check one property. Several repeat the same setup and the same way of reading the time packets. The suite is getting long and slow to read, and some tests check less than they could. For example, the bad-time, jump and silence tests look only at the clock fields, not at the status byte or the sample count. I want the fault and status-bit checks on the board folded into one readable test, with the same behaviour covered or better covered. The firmware-version test should go if it adds nothing.

Today four separate tests build their own board to exercise drift, status bits, bad times with time jumps, and silent spans. A fifth covers identify and the rate base per firmware family. Each one repeats make_board, the 0x84 start packet, run_until and seconds_of, and two of them build their own small formatting of the time packet. The status-bit test loops over twelve seconds and computes the expected byte. The jump test checks its later second by comparing two raw bytes. The silence test collects only the seconds field into a vector of ints.

I want one test that builds each faulty board in turn and describes every shown second the same way: hour, minute and second from time_packet[3], [2] and [1], then the status byte time_packet[4], then the channel 0 sample count. A small lambda, shown, does that and returns strings, so each expectation becomes one readable list. This is better than keeping the per-test helpers. A single format means the jump and silent boards now also pin down their status byte (24) and their two samples per second. Before, those were never looked at, so a regression there would pass unnoticed.

For the status board I no longer need twelve seconds of output to show the synchronisation bit. Starting at 12:34:58 with sync_every of 5, the third second is 12:35:00. So 3.5 seconds gives two seconds showing 80 (0x10 | 0x40) and one showing 112 (with 0x20 added). That covers the bit turning on at a multiple of five, which is the point of the test. The later jump check becomes the last string of the 40.5-second run, "12:35:5/24/2". It still shows that the jump back to 12:34:30 is not taken again when 12:35:00 comes round a second time, and now it checks the hour as well. The drift part keeps its real assertions: each second has 200 or 201 samples and the total is 2002. I drop the separate count check, because the total already fails if the number of seconds is wrong.

One edge case is reusing the options object. Each board gets a fresh options_at(...) assignment before its fields are set, so drift_ppm or the status settings do not leak into later boards. That is also why the jump and silent boards show the plain 24 status and exactly two samples. The silence board keeps its two reply checks at 7.0 and 7.6, because sending replies during the silent span is a separate behaviour that the seconds list cannot show.

The identify and rate-base test I mean to remove outright. My judgement is that the firmware-version reply and the orda20 rate cap are probably covered by the start and run tests elsewhere. Before deleting it, I should check that V140/V180 identification and the 100-per-second cap with orda20 divisors are still exercised somewhere. If they are not, something from it has to move into the remaining tests.

The other suites are being tightened in the same spirit, with merged trimming tests and pty tests that wait for conditions instead of fixed times. This file only needs its own tests to still compile against the same helpers. The merged test should pin down the exact sequence of shown seconds for each fault, the status byte on every second, and the drift totals. It should still read from top to bottom as a description of what each faulty board does.